Pointing the track reader at a character device such as /dev/zero makes it read forever and consume memory until the process runs out. It should fail promptly with a clear error. Regular files and named pipes carrying a streamed recording must still load.

ReadTrack resets the track, opens the path with std::ifstream in binary mode, and reports an strerror-based message only if the open fails. Nothing checks what kind of file the path names. A device that never reaches end of file opens fine, and the reader then pulls bytes into memory with no end. I want to refuse such paths up front. A size cap would also stop the runaway read, but it would reject legitimately large recordings. It would also still waste effort on /dev/zero. Blocking everything that is not a regular file would break streaming a recording through a FIFO, which is a deliberate use case.

So I stat the path first. If it is neither S_ISREG nor S_ISFIFO, I return false with "<path>: cannot read track: not a regular file". If stat itself fails, I fall through so the existing open error, with its errno text, stays as it is today. Tests should check that /dev/zero is rejected with that message. They should also check that a regular file and a mkfifo pipe still load, and that a missing path keeps the current error.